When the folder shown is rescanned while the geotagging panel is open, the panel readies its photos as soon as the new listing arrives. Their photos are not read yet, so matches can use stale or missing photo data. The panel should wait until the scan has read every photo, and only then ready them for matching.

Today Geotagging::OnListing calls panel_->Refresh() right away, and Refresh leads to Prepare, which builds the geotag photos from the catalogue. At listing time the scan has only begun, so the catalogue's photos are not all in. A matcher or targets already built for the old listing may also number photos differently from the new one. On top of that, an answer from TrackSession::Prepare that is still on its way belongs to the old photos. I want to split the work in two. On listing, the panel suspends: it cancels the pending prepare through a generation bump in TrackSession, drops tagger_ and targets_, sets preparing_, and shows "正在读取照片…". On scan end, a new ScanSession::OnScanned hook calls Geotagging::OnScanned, which does the Refresh.

I'm not just deferring the Refresh, because that would leave the stale matcher usable in the meantime. The scanned hook fires even on cancel or failure, so the panel never stays suspended forever. A test should check that a prepare answer arriving after a listing is dropped. It should also check that nothing is matched between the listing and the end of the scan.